When several clients share the server, a client that sends one line after being quiet has to wait behind every client that keeps the instrument busy with a stream of lines. Its single query gets stuck in the rotation and answers late. A client that had nothing waiting should have its new line run next, ahead of the busy ones, so a backlog holds it up by one line at most. Clients that stay busy should keep taking turns as they do now.

Right now ScpiClients keeps one deque, turns_. Enqueue pushes a runnable client's id onto its back. Turn pops from the front, runs one line, and probably puts the client back on if it still has lines. So every client waits one full rotation. A client that just sent one line lands behind everyone, and that includes clients holding long backlogs. The fix is to note in Receive whether the client had no lines waiting before the new bytes were split. I have to read c->lines.empty() before the split loop, not after. A client that gains its first lines goes onto a second deque, fresh_. Turn drains fresh_ before turns_. Busy has to count fresh_ too, or the server could go idle with work still queued.

I'm keeping the flag as a default parameter on Enqueue, so the other callers keep their rotation behaviour unchanged. The inTurns guard still stops a client from being in both queues at once. Once it is popped from fresh_ and comes back with more lines, it goes through the ordinary rotation. I'm not using a priority per client, because the only distinction I need is idle versus backlogged. A test should have one client with many queued lines and then a second client sending one line. The second client's answer should come after at most one of the first client's lines. With two busy clients, they should still alternate.